On a heavily loaded machine, or when the window manager is slow to map a window, keys typed right after a new window is opened wait only a few seconds. After that they are delivered to the window that has the keyboard, or to the new window before it is active. If one of those keys moves the focus, the field being left never runs its exit step. A new delivery order can then be saved without its phone number. Keys should keep waiting until the late window actually takes the keyboard, however long that takes.

Today the queue holds keys while a window it opened is in `abrindo_`. It also holds them while the target's window is not active. In both cases it arms `limite_`, a single-shot timer of `kLimiteMs` (3000 ms). When that timer fires it clears `abrindo_` and sets `semAtivar_`. From then on the delivery path skips the "window not active yet" check, so keys go into whatever window `Alvo()` returns, active or not. That was meant to keep the keyboard from being held forever by a window that never shows up. But it cannot tell that case apart from a window that is on screen and merely late to be activated.

The damage comes from delivering into an inactive window. A key that moves the focus there does not tell the field it left, so that field's exit step never runs. In the new order form, that means the order is stored without its phone. A stopped or overloaded window manager produces exactly this: the dialog exists and is visible to Qt, but activation comes well after the 3 seconds.

So the timeout should separate the two cases instead of giving up on both. First I drop from `abrindo_` every entry whose pointer is gone or whose widget is not visible. A window that never came on screen holds nothing, and what waited for it flows to the window with the keyboard, as before. If a visible window is still waiting, I take the last one. If none is waiting but keys are queued, I take the target's window. If the chosen window is not active, I ask it once to take the keyboard with `activateWindow()`. That covers a window manager that mapped the window but never handed it focus. `semAtivar_` is no longer needed. Its place goes to `pediuAtivar_`, which records that the request was made so it is not repeated on every later timeout.

The flag is cleared on `WindowActivate` and whenever a new window is opened, so each new wait can ask once. In the delivery path, the inactive-window check now always holds the key and returns. It arms the timer only if the timer is not already running and no request is outstanding, since the activation event is what brings delivery back. The step-running check after it stays as it is. The branch that clears the queue and beeps when there is no `Alvo()` and no step also stays. A consequence I accept is that keys for a visible window that never activates keep waiting rather than going elsewhere.

I also reword the comment on `kLimiteMs` and the comments in the timeout and in the delivery path. They should now say that the limit asks a late window to take the keyboard, not that it frees the keys.

The test side needs a way to reproduce a stalled window manager. The display helper gains a call that stops and resumes the manager's process with signals, and resumes it in its destructor so shutdown is not blocked. The burst night mode then types the whole new order step while the manager is stopped for 6000 ms, longer than the limit. The test should pin down that the order is still stored with its phone and that the following steps still land in the right windows.